The credential vault still reports failures its own way. Its read, write and erase helpers return a bare message string or an empty optional. The underlying keychain hands back a separate fault struct with an "unavailable" flag. The other storage modules (documents, spaces, downloads) are moving to the shared framework result and failure types, so the vault is now the odd one out.

Its three commands are also registered positionally, with only a thread hint. They say nothing about which windows may call them or what they return.

Bring the vault in line with the other modules. Keep its French/English messages and its chunked-storage behaviour unchanged.

Today `lire` returns `Res<std::optional<std::string>>` and builds failures with `R::echec(...)`. `effacer` and `ecrire` return `Echec`, which is an optional message: `std::nullopt` means success. The keychain calls (`t.lire`, `t.effacer`, `t.ecrire`) return an optional `FauteTrousseau`. Its `indisponible` flag picks the "Credential store unavailable: " prefix in `texte_faute`, and its `raison` string is passed to `msg`. Every other file touched alongside this one is switching from `Res`/`Echec`/`msg` to `cadre::Resultat`, `cadre::Fait` and `cadre::echec`. If the vault keeps the old shapes, each caller has to convert by hand.

I type the helpers in the framework types. `lire` returns `cadre::Resultat<std::optional<std::string>>`, and `effacer`/`ecrire` return `cadre::Fait`, with `return {}` for success. I assume the keychain interface now returns a `Fait`-like value, so each call becomes an if-with-initializer that tests `!f` and passes `f.erreur()` on.

The unavailable case becomes a check of the failure's `code` against `kIndisponible`, instead of a dedicated struct. `texte_faute`, `faute_lecture` and `cle_refusee` now produce a `cadre::Echec`. I hand the inner failure straight to `cadre::echec` as its last argument, rather than taking out a reason string. That probably keeps the underlying reason and code attached, and I still need to check that `cadre::echec` accepts an `Echec` there.

Inside `ecrire`, the early erase result can be returned as it is (`if (auto e = effacer(t, cle); !e) return e;`) because both sides are now `Fait`.

I keep the ordering rules exactly as they are. Pieces are written before the marker, so a half-written value stays invisible. A missing piece on read gives `std::nullopt`, never a truncated value. Erasing chases at most `std::min(*n, kMorceauxMax)` pieces. A short value that looks like a marker is stored in one piece. The marker write needs its `!f` test after the long initializer, and I have to make sure that test still guards the return.

I also considered keeping `Echec` and wrapping it at each command. That leaves the vault as the only module with two error types, so I rejected it.

Registration moves to designated initializers: `.nom`, `.params`, `.executer`, plus `.fenetres = fenetres::principale` from `lib/permissions.hpp`. This restricts the secret commands to the main window. `secret_lire` declares `.retour = cadre::retour::texte_ou_null`, since it answers with a string or null. The write and erase handlers reduce to `cadre::repondre(...)` on the `Fait`.

The positional `cadre::Fil::principal` is no longer given. I need to confirm that the descriptor's default still runs these handlers where the keychain expects. `secret_lire` still calls `cadre::erreur(v.erreur())`, so I must check that `cadre::erreur` takes a `cadre::Echec`.

Other keychain implementations, and any fakes used in tests, have to return the new failure and set `kIndisponible` when the store is missing.

Tests should cover the following:
- A refused key gives "Credential key not allowed." from all three helpers and all three commands.
- An unavailable store yields the "Credential store unavailable: " prefix, while other faults get the read, write or erase prefix.
- A value longer than `kTailleMorceau * kMorceauxMax` characters is rejected.
- A long value round-trips through pieces.
- A deleted piece reads back as null.
- A marker-looking short value reads back as itself.
- The registry shows `secret_lire` returning text-or-null and all three commands limited to the main window.